Every screen exchange stops the FTP keep-alive timer, even when the work never touches the shared FTP connection. An example is the new receipt ("nota") screen, which only makes web requests. Work like that should leave the keep-alive running so the FTP session is not left idle without need.

Today ExecutarTroca calls janela.ComecarTroca(), and that always stops TimerFtpX before it shows the wait overlay. TerminarTroca restarts the timer unless the window is closing. The timer is stopped because the worker and the keep-alive would otherwise share the FTP connection. Exchanges that only do web requests, such as the one TelaNota will run, have no such conflict. For them, stopping the keep-alive only lets the FTP session go idle. I am giving ExecutarTroca a trailing usaFtp parameter that defaults to true and passing it through to ComecarTroca. Existing callers keep their behaviour, and the new screen can pass false. A separate entry point would have duplicated the void and non-void branches.

The window also has to remember whether this exchange stopped the timer. If it does not, TerminarTroca restarts a timer that never stopped. That is not harmless here, since starting a running QTimer restarts its countdown and delays the next keep-alive; the intent is also clearer when the state is recorded, so I am adding manutencaoParada_. A test should check two things. An exchange with usaFtp false leaves TimerFtpX active throughout. A default exchange stops the timer and restarts it afterwards, except when the window is closing.